The temperature test records every run in a journal, but the journal can't be browsed from the application. Once a run finishes, the only way to look at it again is the report for the last run. Users want a "Run History…" entry in the File menu. It should list the journaled runs, newest first, with their state and size. Choosing one run should show its results and drift. Choosing two should overlay them on the chart, one colour each. Users also want to write a report for a chosen run, and to delete a run after being asked to confirm.

Today the temperature test window writes one report page for the run just finished, and the journal keeps every run. There is no user-facing way back to an earlier run, and no way to prune one. The journal interface has Begin, End, Modes, Settings, Unfinished and List, but nothing that removes a run. So the first need is a Delete on RunJournal. It must be false, with a reason, for a run the journal doesn't hold. The SQLite version reads the run inside a transaction and then issues one DELETE, relying on ON DELETE CASCADE to take the mode records with it. The memory version just erases the run. The shared typed test should pin that deleting one run leaves another run's records and counts intact. It should also check that a second delete reports "the journal holds no run N".

For the window, I'm building a separate RunHistoryWindow owned by the PanelApplication. I'm not folding it into TempTestWindow, because the history is about the journal, not about the running test. It takes the program directory, the main panel, and a callback giving the id of a run in progress, or zero. That probably lets it refuse to delete the run that is currently being recorded. MainPanel gains a File menu action with object name "SMenu_RunHistory" and Ctrl+H, exposed through RunHistoryAction(). The application connects that action to show, raise and activate the window. It guards against the window pointer being null and against the menu having no File entry.

In the window, Choose takes a list of run ids, so tests and the screenshot tool can drive it without clicking rows. With one run chosen, the results table shows every mode row and the drift table one row per point. The chart shows one graph named "Run N, device". With several runs chosen, each run gets its own coloured graph, and the legend shows one entry per run. The chart may carry helper graphs that shouldn't appear in the legend, so the test filters on hasItemWithPlottable. Report needs exactly one run. With more chosen it refuses and puts "Report: choose one run" in the status bar. Delete asks through a replaceable confirm function and does nothing on "no". On "yes" it deletes, reports "Run N deleted from the journal", and reloads the list. The file dialog is likewise a replaceable chooseFile, so tests write to a temporary directory.

The widget test runs two small 2×2 runs with a typed device name and opens the history through the menu action. It checks the following:
- two rows, the newest first, with state "completed" and size "2 x 2";
- with the first run chosen, four result rows (two points by two modes), two drift rows, and one graph with two points;
- with both chosen, legend names in id order;
- a refused report, then a report for the second run written as a DOCTYPE page;
- the delete question starting "Delete run N (EVB 9)", no change when declined, and the second run gone after confirming.

Elsewhere, the screenshot tool gains an optional HISTORY.png argument. It makes a second run, opens the history, chooses runs 1 and 2, and switches the history's tab widget named "RunPages" to its second page before grabbing the image.